Writing field reports is slow when the values are long. A large text value, such as a file pulled in by a text field, goes out one character at a time, with a check and an escape decision for every character. Short strings like handles and type names, which almost never need escaping, are still checked as UTF-8 and escaped each time. The output must stay byte for byte what it is now in every format (plain, table, CSV, JSON), including escapes, non-ASCII text and lone surrogates. It should just be produced much faster for the common case of plain ASCII.

Today `putWide` walks the UTF-16 text one unit at a time. For each unit it calls `out.room()`, reads the character, and for ASCII hands it to `putAscii` with the escape mode passed at runtime. Only surrogate pairs and non-ASCII code points take the longer route through `putCodePoint`. The narrow `jsonString` always runs `validUtf8` first and then escapes, even for a handle or a type name that can contain nothing needing attention. For report text, which is mostly ASCII with the odd quote, tab or accented letter, nearly all of that per-character work has no effect on the output.

My plan is to find runs of characters that go out unchanged and copy each run in one step. What counts as unchanged depends on the escape. With no escape, any ASCII character does. The table format also excludes newline, carriage return and tab. CSV excludes the double quote. JSON excludes control characters below 0x20, the quote and the backslash. I want that test to be a few compares the compiler can fold into the scanning loop, not a runtime switch on every character. So I'll make the escape a template parameter of the loop and keep `putWide` as a thin switch that picks the right instance. A lookup table per escape would also work, but the constexpr predicate keeps the rules readable next to `putAscii`. Characters outside a run still take the existing path unchanged, so escapes, surrogate pairs and the 0xFFFD replacement for lone surrogates behave exactly as before.

Copying a run needs a new method on `Pieces`, because a run can be much longer than the byte buffer. It must fill what space is left, call `drain()` when the buffer is full, and continue. Narrowing each `char16_t` to `char` is only correct because every character in the run is below 0x80. The predicate guarantees that for every escape, including `kNone`. For the narrow `jsonString`, if every byte passes the JSON plain test (cast through `unsigned char` so high bytes fail), the string is pure printable ASCII and so valid UTF-8. It can be wrapped in quotes and appended straight to the writer's buffer. I'll take that shortcut only when the buffer plus the string plus two quotes stays under `kChunk`. Otherwise it falls through to the existing path, so the buffer's size limit still holds.

The same report path has other per-item costs worth fixing together. Handle text can be turned straight into UTF-8 instead of built as UTF-16 and converted. `AcDbHandle::text` can stop inserting at the front of a string. Finding a field's index in a text is a linear search per field. Filtering can avoid copying the whole list when no filter applies. The option tokenizer can hand out views instead of allocating. These probably each need their own check for order and behaviour.

The test I most want covers plain runs of lengths around the writer's piece size and far beyond it: 8190, 8191, 8192, 70000 and 3 characters. Each run is followed by a quote, a backslash, a tab and an "é", so escaped characters land near and across the drain points. It should check that the JSON value round-trips and that the line is byte-identical to the library's `dump`. A second test should put 300 fields in one text and check that each reports its own index in JSON, and that the last does in CSV.